Every time the address block is drawn, it looks the address up in the symbol table again, even when neither the table nor the address has changed. This wastes work on every redraw. The shown text and comment should be recomputed only after the table or the address changes.

At the moment `RefreshDisplayText` calls `AddressToSymbol` on every drawing and rebuilds `displayText_` and `comment_` from scratch. I want to skip that when nothing relevant has changed. I could keep a copy of the table and compare it with `operator==`, but that costs a copy plus a full comparison. Instead I give `TextGrid` a version number taken from a global counter. Construction, `Clear` and any `SetCell` that actually changes text take a fresh number. A copy keeps its original's number, so an equal version means equal contents. I also have to write out `operator==` by hand, because the defaulted one would now compare `version_` too. Whether `Resize` bumps the version still needs a look.

The block stores the version and address it last looked up. Counter values start at 1, so the default of 0 never matches a real grid. `EndEdit` fills the display from the typed text rather than from `StrAddress`, so it has to clear the stored key. Tests should check four things: repeated refreshes do not look up again, a changed cell forces a new lookup, setting a cell to its current text does not, and a refresh after `EndEdit` recomputes.